In the 3D view, a right-button press on the chart background, which turns the view, pulls keyboard focus to the multiplier keys. Whichever editor held the keys, such as the correction editor, loses them. A right press in 3D should leave focus where it is. Other presses should behave as before.

OnChartClickBackground first hands focus to KlawiaturaWykresuMapa for any button, and only then returns early when viewChanger->Is3D(). In 3D the right button is the rotation gesture, so turning the view silently moves the keys to the multiplier editor. The chart widget is also being set to Qt::NoFocus so that a press no longer grabs focus by itself. That makes this handler the one place that decides where the keys go, so it has to get the 3D case right.

I'll put the 3D branch first. Inside it, I'll call TakeFocus only when the button is not the right button and the key catcher exists, then return. I won't drop TakeFocus in 3D altogether, because in 3D the multiplier line is reached through its anchors and the background, so a left press on the background should still give its keys to the multiplier editor. The flat path stays as it is: take focus, then the left and right branches.

A test should start with focus on another key catcher in 3D. A right press on the background should leave focus there, and a left press should move it to the multiplier keys. In the flat view, a right press should still take focus.